After a user opts out, pings built before the recorded opt-out command is replayed can still carry the device id, and the "zub_useroptout" field does not report the opt-out. Every ping that carries or reports the id should respect the stored opt-out flag at once. Until then there is a privacy gap after opting out.

Right now storePingForUploadWithDict decides on the device id from ad tracking and the engine's "zub_useroptout" global. It forces the opt-out field to "true" only when ad tracking is off. When the user opts out, the keychain flag is written first, and the global follows only later, when the recorded command is replayed. In that window the ping still carries zub_deviceid and zub_quid, and zub_useroptout comes out as the old variable value. The ID3, QMO, UAID and error-report paths have the same problem. The ID3, QMO and UAID paths each have their own slightly different check, and the error-report path has none.

I'll put one shared check in QvlDeviceIdAccess, deviceIdAllowed(worker). It returns false if ad tracking is off, if the global says opted out, or if the keychain's userOptOut is set. Every builder will call it. That is better than patching the stored-flag read into each site separately. In this processor the check decides the device id, and when it fails zub_useroptout reports "true". zub_limitad still follows ad tracking alone. The test should cover both cases: opted out by the variable, and by the stored flag with an empty variable. In each case did should be empty and uoo should be "true".